Reverse host-name lookup only works for IPv4 today. If a user gives an IPv6 address such as "2001:db8::25", the resolver cannot look it up at all: neither the hosts file nor a DNS PTR query is tried. We want IPv6 literals to resolve to host names the same way IPv4 addresses do. That means trying the hosts file first and then DNS, with the same error numbers. An IPv4-mapped address (::ffff:a.b.c.d) should keep behaving like its IPv4 form. This matters because more and more of the addresses users check are IPv6.

Right now `CaresResolver::lookupAddress` takes a `quint32` in network order and does everything itself. It returns `{QString(), 10093}` when there is no channel. Otherwise it builds an `in_addr` and calls `ares_gethostbyaddr` with `AF_INET` to ask the hosts file, then falls back to `ares_query` for a PTR record on the in-addr.arpa name. The PTR callback `onPtrAnswer` hard-codes `AF_INET` and a 4-byte placeholder address in its call to `ares_parse_ptr_reply`. That is the whole reason an IPv6 address can't get through: both the address family and the reverse name are fixed to IPv4.

The resolver interface now declares `lookupAddress6(const Ipv6Bytes&)`, so I have to implement it here. The two-stage flow doesn't depend on the family: channel check, hosts file, wait, DNS, wait. So I'll move that flow into one private `lookup` that takes a pointer to the address, its length, the family and the query name already built. `lookupAddress` builds an `in_addr` and its in-addr.arpa name and passes them in. `lookupAddress6` copies the 16 bytes into an `in6_addr` and passes `AF_INET6` with an ip6.arpa name. A static_assert checks that `s6_addr` has the same size as `Ipv6Bytes` before the memcpy. I could copy the whole function for IPv6 instead, but then the 10093 fallback and the hosts-then-DNS order could drift apart between the two families.

The PTR callback needs to know the family, because `ares_parse_ptr_reply` takes an address and its length and family to fill the returned hostent. I'll put a `family` field on `LookupState`, defaulting to `AF_INET`, and set it on both states in `lookup`. The placeholder becomes a 16-byte zeroed array, and its length is 16 for `AF_INET6` and 4 otherwise. Only the name from the reply is used, so zeros are fine as the address.

The ip6.arpa name follows RFC 3596. I take the bytes from last to first. For each byte the low nibble comes first, then the high nibble, each as a lower-case hex digit followed by a dot, and the name ends with "ip6.arpa". Reversing the whole address one nibble at a time means the low nibble has to come before the high one inside each byte. That order is the easy thing to get wrong, so a test should pin it.

Some cases are handled elsewhere. `ResolveAnyHostName` in the reverse-lookup layer parses the literal and sends ::ffff:a.b.c.d back down the IPv4 path, so `lookupAddress6` should never see a mapped address from there. `parseIpv6Literal` accepts only hex digits, colons and dots, so zone indices are rejected before they reach me. I'll leave the hosts-file callback alone; it probably reads `h_name` without caring about the family, but that needs a look. The `FakeResolver` used in tests also has to implement `lookupAddress6`, recording its lookups in the compressed RFC 5952 form.

For tests, I want the reverse name for something like 2001:db8::1 to come out exactly as the expected nibble string ending in ip6.arpa, and I want all 32 hex digits in lower case. With the fake resolver, `ResolveAnyHostName` should send a plain IPv6 literal to `lookupAddress6` and a mapped one to `lookupAddress`. A null channel should still give error 10093 for IPv6 too.